The screenshot program photographs the window's main states, but it has nothing of the player registry now that rated matches exist. The Match tab of the new-game dialog, the new-player panel and the result of a rated game are never captured. I want photos of those three screens added. They should be built from a small registry of known names and ratings. Taking them must leave the registry files in the program folder untouched. The sample player names should also be stored in the same single-byte encoding the window now uses for names, so accented letters display correctly.

Right now, after the set-up photo, the program goes straight to the help window. The registry screens never appear, and the Match tab used to be disabled anyway. To reach those screens I first need to leave set-up mode with Entrerpositionclick and put Onglet back on the move list, so the later photos show a normal game. The registry is read from and written to the folder in repertoire_depart. If I drove the panels there, OClick and the end of the rated game would overwrite the real joueurs.dat and points.dat. So I point repertoire_depart at a QTemporaryDir, keep the old path in a local, and restore it after the last photo. I seed that folder with ecrire_registre: Corvane plus four players, each with a rating. That makes the lists and the rating change predictable from one run to the next.

The sequence goes like this. I open the new game dialog on tab 1, pick a row in ListBox9 and take "new-game-match", then cancel. Next I open the new-player panel with Match21Click, type "Emile" into Joueur and take "new-player". OClick then registers him in the temporary folder. After that I start a match again with the same row, launch it with BitBtn16Click and resign with AbandonClick. The result panel showing the rated outcome becomes "result-rated", and BitBtn13Click closes it.

Names are now converted with toLatin1 where the record copies them, so they are single bytes. The literal "Hélène" in this source would arrive as UTF-8 bytes and display garbled. I write it with \xe9 and \xe8 escapes instead, and Chloé the same way. I checked that the letters after each escape are not hex digits, so no escape swallows them. Which name row 3 lands on depends on how the registry's lists are ordered, and I still need to look at that. The separate window test covers the full registry flow. Here, what matters is that the photos come out the same on every run and that the program folder is untouched afterwards.